The UI tests can only get converted MIDI bytes by saving a file at a given speed. Now that there is an in-memory preview conversion, the UI tests need a simple way to get the preview bytes for an example file at a chosen speed and volume. Then they can check what the preview plays without writing output files.

This test helper file already has SaveAtSpeed, which builds a ConversionJob, sets the output path and speed, and runs a real save. The preview path uses a separate entry point, ConvertPreview, which takes a PreviewRequest with an input path, adjustments and a memory limit. It returns a result whose status is Ready, TooLarge or Failed. For UI tests I want a matching helper that fills in speed and volume, uses a generous limit of 1 << 20, and returns the converted bytes. I include the PreviewWait header, which the other tests also include, probably because it declares ConvertPreview.

Silently returning empty bytes on a status other than Ready would hide failures. So I throw a runtime_error naming the input, and the test fails loudly. The example files are small, so the 1 MiB limit should never be hit. The helper keeps only the preview bytes, not the original. Tests that use it should check the bytes against what a save at the same settings writes.